The project-header includes in this source file, and in several other UI sources, follow no consistent order. The ui/messages, ui/widgets, ui/files and ui/printing headers are mixed together. That makes the include blocks hard to scan and hard to merge. They should be in plain alphabetical order by path.

Right now this file includes DocumentOpener, EditorControls, FileChooser, ForecastGridWidget, JobWorker, MessageBoxes, PrintWindow and ReportViewer in an order that is probably just the order they were added. Because ui/messages and ui/widgets entries are interleaved, a reader can't quickly check whether a header is already there. Anyone adding one also has to guess where it goes. The other UI sources touched alongside this one have the same drift, so I'm sorting their project includes by full path too. Ordering by path groups each subdirectory without extra blank lines or comments. I'm not splitting the includes into separately commented groups, because plain alphabetical order by path is simple and mechanical.

The earlier lines, such as files/bets/BetLines.h, ReportFile.h and SystemGeneration.h, already sort correctly, so only the ui/ block moves. No header is dropped or added; the same set of includes is kept, only reordered. The risk is a header that only compiled because another header happened to be included before it. A full build is the check for that. There is no behaviour to test beyond the project still building.